A login loop with one known password keeps creating sessions, and each one stays live for the full session lifetime, so one account can fill the session table without limit. I want each account held to a fixed number of live sessions, with the oldest dropped first when a new login goes over. Other accounts' sessions must be untouched, and a logout should free a place.

Today `SessionTable::add` takes only a token and an expiry. It keeps them in `expiries_` and `by_expiry_`, and `handle_login` stores every new session at `now + kSessionSeconds`. Nothing leaves the table except `remove` on logout or `drop_run_out` once the expiry passes. So repeated good logins pile up until their expiries run out, and the table has no idea which account a token belongs to. I'll store the account with each session and keep a per-account list of tokens in login order. When `add` pushes an account past `kMaxSessionsPerAccount`, it evicts the front token. A global cap would let one account push out everyone else's sessions. Refusing new logins would lock the real user out. Evicting the oldest keeps the newest login working, and the dropped token then simply reads as one that ran out.

`remove` has to clean up the per-account list too, and erase the account entry once it is empty. `drop_run_out` should go through `remove` so the two indexes never drift apart. When a token is added again, `add` should remove it first. I also need to copy the front token before calling `remove`, because `remove` erases the very element it would otherwise be reading from.

The test logs alice in 150 times after one bob login. It checks that the earliest alice sessions are gone and the later ones are live, with the boundary between index 49 and 50 (so the cap is probably 100). It checks that bob's session survives and that the table size is the cap plus one. It also checks that after a logout, the next login evicts nothing.